The fuzz harness for the JNI bridge only drives the calls that marshal Java objects into the solver: geometry, bathymetry, boundaries and basin name lists. It never drives the calls that copy per-cell or per-face results back into a caller's double array. An array shorter than the mesh, a null array, or a subbasin with no mesh at all can make the bridge write past the array or go ahead with nothing to read. The harness should cover these result calls too, with fuzzed array lengths after a fuzzed mesh. It should require a Java exception whenever the array is null or too short or there is no mesh, and a clean call otherwise.

Today the harness picks one of eight entry points from the fuzz input. Each builder fills a fake JNI object field by field, sets `oracle.invalid` when the shape breaks a documented rule, then calls the bridge function. Every call is then checked for the same things: the environment is left clean, element blocks are released, and a Java exception is raised exactly when the oracle says the input was invalid. The fake JVM allocates each array copy at its exact size, so ASan catches any overrun. None of this reaches the output side. `getSubbasinCellWaterSurface` and `getSubbasinFaceVelocity` write into a Java array whose length the caller controls, and the bridge has to check that length against the mesh it holds for that subbasin.

To test those calls meaningfully there has to be a mesh under a known name first. Rather than write a second mesh builder, I'll let `geometry` take an optional subbasin name and two out-parameters that receive the cell and face counts it built. Its default arguments keep the existing method-0 path identical: a null subbasin still means it makes up its own fuzzed name. The counts are read from the same `cells` and `faces` values the builder already uses for array lengths, so they are the sizes the bridge really saw.

The new `result` routine creates a name and, with a fuzzed bool, runs `geometry` under that name. It gives `geometry` its own throwaway Oracle, because a bad mesh is not the result call's fault. A mesh counts as kept only when `geometry` leaves no exception pending, and I clear that exception before going on. Next it picks cells or faces and a length from 0 up to needed+2, so arrays that are short, exact and longer all get tried. About one time in sixteen it passes a null array instead. The oracle marks the call invalid when the array is null, when no mesh was kept, or when the length is below what is needed. Longer arrays are fine. The name itself can be null, and in that case I skip the geometry step entirely, so meshKept stays false and the oracle expects a refusal.

One subtlety: when the mesh is rejected, cells and faces still hold the counts that were built. But meshKept is false, so the expectation is a refusal whatever the length. A rejected geometry call should probably leave no mesh behind for the name. The harness assumes this, and if the bridge keeps partial state this is where it will show. I also need to confirm that a null object passed to `geometry` marks its (ignored) oracle and raises, so no mesh is registered.

The bridge probably reports "no mesh for this name" with `IllegalStateException`, which `allowedException` doesn't accept yet. I'll add it, after checking the bridge really uses that class. The method table grows to nine entries with the label "cell or face result", and the dispatch range goes up to 8. The `method == 8` branch has to be tested before the `method >= 6` branch, or the nameList branch would swallow it. The header comment should list the new case and the "no mesh" requirement.

What the test pins down is this: no write ever lands past a short array, and the refusal happens before the solver writes anything. A correct-length or longer array must go through without an exception. Every path must still leave no pending-exception JNI calls and no unreleased blocks.